The `Walk` enumerators returned by the anchored-path helpers are named `Outside`, `Refused` and `Opened`. Enumerators elsewhere in the project use a leading `k`, for example `StatusCode::kAccessDenied` and `StatusCode::kOk`. The mismatch makes call sites read inconsistently and invites mixed styles in new code. The Windows and POSIX variants of `Walk` and every caller should follow the project's `k`-prefixed enumerator convention. Behaviour must stay exactly as it is: the same outcomes, the same refusals and the same fallbacks for paths outside the data folder.

In this file, `OpenAnchoredParent` and `OpenAnchoredFolder` split a path into names below the data folder. Each returns one of three `Walk` values. `Outside` means the path is not below the data folder. `Refused` means a "." or ".." name was found, the name list is empty where a leaf is needed, or `WalkFolders` failed. `Opened` means the parent or folder handle is ready. Every anchored operation then compares against `Walk::Opened`. That covers reading, writing, appending, replacing, existence checks, folder creation, listing, force removal and lock files. `RemoveFilesBelow` switches on all three values.

The enumerators break the convention the rest of the code already uses. Status codes are `kAccessDenied`, `kInvalidArgument` and `kOk`, and key constants are spelled `kKeyRead` and `kKeyWrite`. An enum with bare capitalised names stands out. The POSIX header declares a matching `Walk` with the same three names and the same comments, so both headers get the rename together. Otherwise a shared caller would see two different spellings of what is logically one concept.

I'm doing a pure rename to `kOutside`, `kRefused` and `kOpened` rather than anything larger. I could collapse the repeated "if not opened, return kAccessDenied walk to path" pattern into a helper, but that belongs in a separate change. Keeping this one mechanical makes review trivial. Unscoped constants or a different enum design would also lose the `enum class` scoping the callers rely on. Every comparison keeps its current sense: `!=` stays `!=`, and `==` in `AnchoredFileExists` stays `==`. Each function's control flow should come out identical.

The edge cases to protect are behavioural. `AnchoredReadFileBytes` still treats a non-opened walk as a missing file when `GetFileAttributesW` reports file-not-found or path-not-found. `AnchoredFileExists` still tries the folder walk first, then the parent walk, and rejects reparse points. `RemoveFilesBelow` still logs and returns 0 on `kRefused`. On `kOutside` it still falls back to the raw path with `checked = false`. Because `Walk` is an `enum class`, any missed reference fails to compile rather than silently misbehaving, so the build is my completeness check.

Other code also has to follow. The POSIX implementation does the same walk with `why` statuses attached and needs its returns and comparisons renamed too. So does the caller that switches on `posix::Walk` in `OpenParent`, which maps `kRefused` to access denied and breaks out on `kOutside`. Tests that mention these enumerators probably need updating as well. I'll search the project for `Walk::` to catch them. The registry tests use `Hive` and `RegType` values that also want the `k` spelling, so those enums likely get the same treatment in the same sweep. That needs a look to confirm the declarations match.

No new test is really required, since behaviour is unchanged. The existing suite should pass untouched apart from the spelling. It should keep covering these cases: refusal of ".." below the data folder, fallback for paths outside it, missing intermediate folders read as not-found, and `RemoveFilesBelow` returning 0 when the walk is refused. Compiling both platform builds is the main evidence that nothing was left on the old names.